When a readings CSV has columns that are not the survey's own, such as a pressure column or a free-text notes column, the reader throws them away. Saving those readings as CSV again therefore loses data the user put in the file. Fields that run past the header's last column are lost the same way. Reading a CSV should be able to keep those other columns and each row's cells in them, along with where each column sat among the survey's own, so that a rewritten file puts them back in their place.

Today CsvReader matches each header cell against the entered field names, records an index for the ones it knows, and ignores the rest. CsvTexts offers only `all` and `figures_only`, and neither keeps anything outside the survey's own columns. CsvImport carries readings, lines, problems and skipped rows, so read_csv has nowhere to return the extra data. The header loop also compares names by hand against entered_field_names. It ought to use csv_column instead, so that figure columns written by the exporter count as the survey's own and are not taken for other columns.

I'll add a third mode, `with_other_columns`. It keeps all the texts, as `all` does, and also collects the other columns. I'm not making that the default for every read because a streaming summary of a million rows shouldn't copy cells it never shows. The reader exposes other_columns() and other_cells() for the row it is handing to the sink. A sink that wants them reads them inside its callback. CsvImport gains matching fields, and read_csv fills them because it always wants the whole file. Each column records the own column it followed, so the writer can put it back whatever order the own columns came in. A column before every own column records none.

The edge cases are these. A row with more fields than the header adds unnamed columns. A row may have fewer cells than the columns. A leading apostrophe before a formula comes off these cells the same way it does on the survey's own. A quoted name containing a comma keeps its comma. A test should read a file with a notes column first, a quoted "Pressure, psi" column, a trailing flag column, a short row and a long row. It should then check the names, including the empty ones, the cells per row, and that write_csv puts everything back in place. write_csv will need an overload that takes these, and load_whole will need a flag to pass them along.